Every start rewrites the "FullPath" registry/settings value, even when the executable has not moved. That write takes a lock on the settings file and costs startup time for nothing. Skip the write when the stored path already matches, and still report failures as today.

In syncRegistry, "RunPath" and "Version" are each read first and written only when they differ. "FullPath" is the exception: it is written unconditionally with exePath on every call. Behind platform::writeRegistryValue there is probably a settings file that gets rewritten under a lock, so this one write makes every start slower even though the value almost never changes. This is part of a wider trim of startup work; the schema check is getting a similar skip.

The fix is to follow the same read-compare-write pattern as the other two keys: compare platform::readRegistryValue("FullPath") with exePath and write only when they differ. The `&& ok` chaining stays, so a failed write still raises the existing error message. A missing key reads back as a value that differs from exePath, so a first run still writes it. The comparison is exact. A path that differs only in letter case or separators is still rewritten, which is harmless. A test should check that a matching value causes no write, and that a differing or missing value is written and its failure reported.